Before the program sends link addresses to the Internet Archive to look for archived copies of dead links, it has to ask the person first. Today the Qt prompter can only show a plain Yes/No question. The person has no way to say "do not ask again". The question needs a "Do not ask again" check box under it in the desktop app, and the answer to that box should come back to the caller. No must stay the default and the Escape answer, so nothing is sent without an explicit Yes.

The Qt prompter now implements Show and Choose. Show builds a QMessageBox with a plain-text body, a breakable text and a copy helper. When it is called off the GUI thread, it runs on qApp's thread through a blocking queued invokeMethod. The base Prompter is getting a virtual AskWithCheckBox that falls back to a plain Yes/No Show and reports the box as unticked. The health controller will call it when it asks whether it may query the archive. The fallback alone would never let the person tick anything, so the Qt prompter needs its own override. I'll follow the shape of Show: the same title, text handling and CopyAsItIs. The icon is fixed to Question, the buttons to Yes|No, Escape to No, and the default button follows defaultYes. A QCheckBox goes in through setCheckBox, and I read its state after exec. The box owns the check, so reading it before the box goes out of scope is fine.

Edge cases: checked must be false on every path, including unattended mode. In that mode I return UnattendedAnswer for YesNo without showing anything. Off-thread I seed the answer with No, not the Ok that Show uses, so a failed dispatch never looks like consent. The header needs the override declaration. The test prompter should put the check-box text into the scripted question and report tickCheckBox, so the fuzz tests can cover the remembered-Yes branch.